The wave, mixer and message-queue services that the audio component uses are in a namespace and include directory called "platform", which is vague for what they are. Move them under "sound", and update every user, tests and benchmarks included, so everything still builds and behaves the same.

This test file threads a Counter through the queue. Counter derives from platform::MessageTarget, and the test builds a platform::MessageQueue and holds a platform::WindowHandle from createWindow. The headers now put MessageQueue, MessageTarget and WindowHandle, along with the wave and mixer handles, in bandscope::sound, and they are included from "sound/...". The test therefore stops compiling until its qualifiers change too. The audio headers, the player and recorder callbacks, and the capture benchmark are getting the same rename.

This is a rename only. I switch the three qualifiers in the test to sound:: and leave the behaviour checks alone. I could add a namespace alias so both names keep working, but that leaves two names for the same thing, so a clean rename is better. The include lines at the top of this file probably point at "platform/..." as well and need a look. Beyond that, the test should keep checking what it checks today: four producers each post kPerThread messages, and every one arrives, in per-thread order. If it passes unchanged, the move kept the behaviour.